The render headers pull in spreadsheet headers by bare name, such as "CellRef.h". That only resolves when the spreadsheet sources sit on the include path, and the name could collide with another header. They should name the spreadsheet directory explicitly. The code should also follow the project's formatting style.

This header declares printAreas, printTitles and referenceList, which read the sheet-local _xlnm.Print_Area and _xlnm.Print_Titles names. It includes "CellRef.h" by its bare name, and the source file does the same with "Workbook.h" and "Worksheet.h". That works only while the spreadsheet directory is itself an include root, and it hides which module a header comes from. I'll qualify them as "spreadsheet/CellRef.h" and so on. That way a single root above the module directories is enough. I'm changing the include paths rather than adding more include directories. The build setup probably needs a look, so that the parent directory is on the path for the render sources.

While I'm in here, I'm bringing the files to the project's clang-format style. That means binding & and * to the type, as in const sheet::Worksheet& sheet. The sibling headers change the same way: SheetDrawings and SheetGeometry also move member names from the m_ prefix to a trailing underscore. Behaviour doesn't change. The test is simply that everything still compiles and the existing print-area tests still pass.